A document whose table is filled directly, as the command line does, does not keep the order its cuts stand in inside the file. A new document orders its cuts by ID from the start, so anything filled in afterwards is re-sorted and written back in a different order. Releasing the rows also leaves the old ordering state behind. The cuts should stay in the file's order until undo actually needs to find them by ID. In addition, the rows kept for undo should hold nothing beyond their two tables of cuts and lines.

Today `NewFile` puts an "ID" index on `FCutsTable` and sets `FOrderedByID` to true. `LoadFromFile` clears that index, lets the stream reader fill the table, and then calls `KeepIDOrder`. That function scans the IDs and sets the index again only if they already rise. Any other path that fills the table after `NewFile` skips this step and goes straight into an ID-indexed table. The command-line reader is one such path, so its cuts come out sorted by ID rather than in file order. `ReleaseRows` empties both tables but leaves the index and the flag alone, so a later fill inherits whatever the previous document decided.

I want the decision to wait until it matters, which is when undo has to find cuts by ID. So the flag becomes a three-state `FIDOrder`: Unknown, Kept or Other. `ForgetIDOrder` drops any index and returns to Unknown, and `NewFile` and `ReleaseRows` both call it. `OrderedByID` (no longer const) answers from the cached state. On the first call it runs the scan, records Kept or Other, and sets the ID index when the order holds. Cuts added later take rising IDs, so the order holds once it is found. `PositionsOf` asks `OrderedByID` before it uses the binary search, so it loses its const too. `LoadFromFile` no longer touches the index or the ordering after reading, on success or in the catch. An empty table simply scans as ordered.

I also want `TCutRows` to stop keeping `FIDs` and `FLineStarts` beside its tables. The header will promise that nothing else is kept. `Count` comes from the cuts table, `ID` reads the ID column through a cursor, and `LineCount` replaces `LinesBegin` and `LinesEnd`. `MemoryBytes` then reduces to the two tables. Dropping the offsets means callers need another way to tell which lines belong to which cut.

In `RemoveKept`, the sum of per-cut line spans goes away. The "empty both tables at once" shortcut now requires three things: every table row found, every kept cut chosen, and the line table's total equal to `ARows.LineCount()`. Checking that all kept cuts are chosen is what makes comparing against the whole line count meaningful.

`PutKept` walks the kept lines with a single running index, relying on the lines coming cut after cut in cut order. For each cut it appends lines while each line's `SpicesColumn::ID` holds an int32 equal to that cut's ID, and stops at the first one that does not. The per-cut ID comes from the IDs already gathered in `PutKept` rather than from `ARows.ID`, which now costs a cursor read. The final `GotoCut` uses `ids.front()`. A cut with no lines simply matches none and leaves the index where it is. This depends on every kept line carrying its cut's ID, and `TakeCurrent` copies lines whole, so that should hold.

The existing test asserted that the bytes written after a read match the file. With the ID index now applied only after `OrderedByID` is called, that no longer holds once the test has asked. It should instead check that the IDs stand as 2, 5, 7, 9. The in-place rewrite test should check `LineCount()` equals 2 instead of a span. Worth adding is a test where the table is filled straight after `NewFile` with IDs out of order and saved: the file order must survive. A put-back into such a document should go to the end.